The small in-house test framework has equality and less-than expectations but no "at least" check. A new test has to assert that a counter reached at least a given share of a text's size. Without a greater-or-equal expectation, that test cannot be written the way gtest users expect.

The framework's comparison helpers return an empty string when the check holds. Otherwise they return a message built with an ostringstream from both expressions' text and values. The macros such as EXPECT_EQ and EXPECT_LT pass that message to QUORVEX_CONFERE with an empty second argument, so a failure is recorded and the test goes on. ASSERT_TRUE passes return instead. The new path-counter test calls EXPECT_GE, which is not defined yet. It checks that the fast path taken for a text covers at least nine tenths of its bytes.

I'll add a helper next to menor, written as !(a < b), so it only needs operator<, as menor does. On failure it reports "ta >= tb failed: a vs b". EXPECT_GE then follows EXPECT_EQ and EXPECT_LT: non-fatal, with an empty second argument. The streamed "<<" message the test appends probably works as it does for the other macros, but that needs a look. A good test is equal values passing, and a smaller first value failing with the message.